Printing a frame from the viewer fails silently in two ways. If I pick "Print to File" in the print dialog, no PDF is written; the program only logs a line about the destination not being a printer. If the real printer rejects the job, for example because it cannot take JPEG or the queue disappeared after I chose it, nothing appears on screen either. "Print to File" should produce a PDF of the frame fitted to the page. Any print or file failure should show an alert that names the printer or the file, so users are not left wondering why nothing came out.

Right now printPanelDidEnd puts three cases through one early return: the output format is not native, an output file name is set, or there is no printer name. All three log the old PMSessionGetDestinationType message and quit. So choosing a file in the dialog behaves as a refusal. The CUPS path calls printJpegOnCups and throws away whatever it returns, so a printer that rejects image/jpeg, or a queue that vanished, only leaves a trace in the log. The existing test even locks this in: it checks that frame.pdf does not exist afterwards.

To fix the file case I split it off first. A non-empty outputFileName goes to a new private member, printToFile, which renders the captured frame through QPainter onto the QPrinter. Qt already writes the PDF when an output file name is set, so I don't need a separate PDF writer. I also don't want to push the JPEG through CUPS to a file, because CUPS has no part in this route. The image gets scaled to the painter's viewport with KeepAspectRatio and centred horizontally at the top of the page. The method needs a non-const QPrinter, because I temporarily change the output file name, so the printer reference in printPanelDidEnd stops being const. The header gains the private declaration.

I don't write straight onto the chosen name. If painting fails partway, that would leave a truncated file where the user asked for a PDF, and it would wipe out an existing file the dialog had already confirmed overwriting. Instead I point the printer at a hidden ".<name>.part" in the same directory. I paint, then check that painter.end() succeeded and the part file is non-empty, then move it into place with renameInto from the file IO library, passing true as the last argument. I still need to confirm what that flag means in renameInto; I expect it permits replacing an existing target. Staying in the same directory should keep the rename on one filesystem. Afterwards I put the original output file name back on the printer, so the stored print info still shows what the user picked next time.

Edge cases. If the capture file cannot be loaded, the QImage is null and nothing is painted. If the folder does not exist, painter.begin fails. If the rename fails, the part file is left over. Every one of these ends the same way: remove the part file, log "print to file fail", and show an alert using msg.print_file_failed with the target path. On the printer side, a non-native format or an empty printer name now also shows msg.print_no_printer. Any printJpegOnCups result whose outcome is not ZLXPrintOutcome::Printed shows msg.print_failed with the printer name. These three message ids probably need entries in the translation files, and I should check that ZLXPrintResult really carries that outcome field.

The test should show a real PDF: the file starts with "%PDF-" and is large enough that the picture must be inside. It should also show that no .part file is left behind after success. A path through a missing folder should produce the file-failed alert naming that path. The pdfonly printer and the queue removed after being chosen should each raise the print-failed alert naming the printer, and no extra CUPS documents should be queued.